When a value decodes through base64 or percent encoding to UTF-8 that holds characters GBK cannot represent (emoji, some rare CJK), the lossy note appears, which is right. But if that decoded text is JSON, the parsed document is built from the already-degraded GBK text, so the structured view also loses those characters even though the original bytes had them. The JSON view should keep every character that was decoded. Separately, a percent-encoded value containing "%00" is reported as text even though a NUL byte means binary data. It should be treated as bytes.

Today the percent and base64 layers turn UTF-8 bytes into the displayed text through `Utf8ToGbkNoting`. It skips conversion for pure ASCII. Otherwise it converts through UTF-16 into GBK and pushes `kNoteLossy` when something cannot be represented. The UTF-8 is then thrown away. `PeelJson` later rebuilds UTF-8 with `GbkToUtf8(v.text)` and parses that, so any character replaced during the GBK step is also gone from the JSON document. The document is meant to be the faithful structured form, so that loss is avoidable.

My fix is to keep the original UTF-8 on the `DecodedValue` whenever the GBK conversion was lossy, and have `PeelJson` parse that instead of the round-tripped text. I considered always carrying the UTF-8, or making the text itself UTF-8. But display and the rest of the pipeline work in GBK, and the lossless round trip through `GbkToUtf8` already works when nothing was lost. Storing the UTF-8 only in the lossy case keeps the common path unchanged. It also makes an empty field mean "the GBK text is authoritative."

That meaning only holds if every place that replaces `v.text` also resets the stored UTF-8. Otherwise a later layer could parse stale bytes from an earlier one. So I'm replacing `Utf8ToGbkNoting` with a helper that writes straight into the value. It clears the field first, sets the text, and on loss records both the note and the UTF-8. The percent-GBK branch clears it, because those raw bytes are the text. `PeelJwt` clears it too, since the JWT object it builds already holds every character. `DecodedValue` needs the new member, which is a change outside this file. I still need to check any other layer that assigns `v.text`, and whether `PeelJson` rewrites the text after parsing.

The second problem is in `PeelPercent`. The comment I'm adding reflects that the percent decoder drops "%00". As a result `raw` has no NUL, passes `IsUtf8Text` or `IsGbkText`, and the value is shown as text. I check the still-encoded text for "%00" before decoding and skip both text branches when it is there. The value then falls to the `kNotePercentBytes` note. Changing `PercentDecode` to keep NULs might affect its other callers, which I'd have to audit, so the local check is the narrower choice.

While I'm here, the hand-written UTF-8 validator in `IsUtf8Text` duplicates one I expect in the import text-decoding header. I'd rather have one definition of well-formed UTF-8. So `IsUtf8Text` becomes a control-character scan plus the shared `IsUtf8`, and it keeps the empty-string rejection. I still need to confirm that `IsUtf8` rejects overlong forms, surrogates and code points past U+10FFFF as the old loop did, or classification will quietly change. The local `IsAscii` goes too, presumably in favour of the same header's version, which I should confirm has the same meaning.

Tests should cover several cases. Base64 of a JSON object containing a non-GBK character should still give the lossy note, and the document should hold the character intact. A percent-encoded version of that case should behave the same. A value with only GBK-representable characters should parse as before. A percent value containing "%00" should yield the percent-bytes note rather than a text layer. A JWT whose payload is lossy should produce a document unaffected by stale bytes. Finally, the UTF-8 classification cases (overlong, surrogate, truncated, control characters, empty) should stay text or binary as they are now.